The code viewer always uses the platform's default fixed-width system font. That font can look poor or differ from the monospace font used in other views of the app. Code should appear in the same monospace font the rest of the application uses for code, so it looks consistent everywhere.

Right now the CodeView constructor calls setFont(QFontDatabase::systemFont(QFontDatabase::FixedFont)). That ties the viewer to whatever the OS reports as its fixed font. Any other view showing code probably makes the same call on its own or picks something else. So the font can't be chosen in one place. I'll use a shared codeFont() helper from a Fonts.h header, which I'm writing alongside this. The widget then just asks for "the code font", and any decision about family, size or fallback lives in one spot. Inlining a different font choice here would only repeat the drift I want to remove.

Once the QFontDatabase call is gone, this file no longer needs that include, and it takes Fonts.h instead. The gutter width and line-number painting probably depend on the widget's font metrics. They should still follow the new font, because setFont still runs in the constructor before the gutter width is computed. The helper has to return a font that really is fixed-pitch even when a preferred family is missing. A test should check that CodeView's font matches codeFont() and has fixed pitch.